Some gadget kinds, container gadgets in particular, cannot be created through the existing helpers. They read their arguments their own way instead of taking text and range, and once created they must become the current gadget list so that the gadgets that follow are placed inside them. Support for these kinds is needed.

In this header, a ControlRequest is built today only by control_request, which copies the arguments' text and range, or by the variant for kinds whose text is no caption and which start with no text. Gadgets are made through create_flagged_gadget, which reads flag settings from arguments.flags. Neither path fits a kind that interprets its arguments differently, and neither makes the new gadget the current gadget list. I could add a special case to control_request, but that would push one kind's argument handling into a shared helper. So I am declaring bare_control_request, which sets only the kind and geometry, and create_parent_gadget, which takes an explicit flags int and also switches the current gadget list.

The definitions still need writing. They probably belong beside the existing helpers, and the kinds that use them need wiring up. A test should check two things. A parent gadget created this way must be the current list, so that the next gadget created lands inside it. The bare request must carry no text or range from the arguments.